Lines that tandemLog queues are lost when the process ends or the module is unloaded before anyone writes them, for example when a host ends without idling again after its last unit. They should be written at that end. Standard error may be a pipe nobody reads, so writing them must never hang the exit.

Today tandemLog queues its lines, and they are written only by the idle tick or by flushQueuedTandemLog at a unit's end on a control thread. Anything queued after that, or when no unit end runs on such a thread, is still in the queue when the process ends and goes nowhere. The writers only try the writingTurnTaken flag and never wait for it. writeQueuedLines walks the queue's complete lines in order and writes each one with writeAll on standard error, which can block for ever on a full pipe.

I want the module's end to write the remaining lines. It must not wait unbounded. It should try the writing turn until a deadline, since another thread may be stuck holding it in a write. Before each line it should poll standard error for POLLOUT and give up once the same deadline passes. A line no larger than a pipe's atomic size goes in whole when the pipe polls writable. POLLERR and POLLNVAL count as failure, and poll is retried on EINTR. writeQueuedLines gains an optional deadline and now reports whether it gave up.

The flag stays a flag rather than a mutex, since a flag needs no destruction at exit. The header comments on tandemLog and flushQueuedTandemLog should say lines are also written at the process's end.

Tests should check two things. Lines queued after the last flush appear at exit. A closed or unread standard error ends the process within the grace period instead of hanging.